Key handling throughout the game, screens, dialogs and tests compares raw key numbers against Windows-style virtual-key constants from the platform messages header. Key identities should come from a single portable, typed source, so that input code no longer depends on the Windows message vocabulary.

Right now `Game::onKeyDown` includes the platform messages header only so it can compare `key` against `platform::VK_ESCAPE`. When Escape arrives, it closes the top of the `Frame`. The same pattern of `VK_*` constants appears in `EmptyScreen`, `Dialog` and the keyboard-cursor and keyboard-play tests. The tests even build input through `makeMessage(WM_KEYDOWN, ...)`. That couples the input logic to Win32 names. I am switching to a scoped `platform::Key` enum and a `code()` helper that turns a key into the same int that `onKeyDown` receives. I am keeping the int signature rather than retyping every `onKeyDown` override, because the parameter is still `int key`, and letters such as 'A' must still pass through.

The behaviour has to stay the same: Escape still closes the top frame. Each of the other files pulls in `platform/Key.h` and adds `using platform::Key`, but the window-base test drops its `using platform::VK_*` lines and names `platform::Key` in full. The tests should pin down that `code(Key::Escape)` still reaches the handlers as 27, and that `Event::keyDown` routes Escape, Return and plain letters the way the old messages did.